When the in-place converter rewrites a file into UTF-8, there is no way to make the output begin with a UTF-8 byte order mark. Some tools expect that mark. A user who asks for it should get it in the rewritten file, just as the single-file converter now gives it.

In InPlaceConversion::Convert, the call to converter.Convert passes the detected code, options.to, the newline filter and a geta-reporting lambda, and nothing else. DocumentConverter::Convert is gaining a trailing byteOrderMark parameter that defaults to false, and ConvertOptions is gaining a byteOrderMark field. Because of the default, this call still compiles, but it silently never writes the mark. The option would then work in the plain Write path and be ignored for in-place runs. The fix is to pass options.byteOrderMark through, the same way Write does. I'd rather do that than repeat the mark logic here, because the converter already knows when the output is UTF-8 and should emit the mark only then.

The mark changes the bytes written, so the sink's comparison should report the file as Converted, not Unchanged. That is probably true even when the input was already UTF-8 without a mark. Going the other way, reading a UTF-8 file that has a mark probably depends on how the converter skips it. I still need to check whether a file that had a mark keeps it when the option is off. A test should pin down two in-place cases: a UTF-8 target with the flag set starts with the mark and is counted as converted, and a non-UTF-8 target with the flag set gets no mark.